The saved-game file of a game-set is currently found only when a regular file stands under its name. Anything else there, such as a folder, a named pipe, a link or an oversized file, is passed over or read anyway. The game should refuse any such entry, tell the player once under the title of the action they tried, and leave the entry exactly as it is. It should also never block on a pipe or read a huge file.

Today `Saves::ReadFile` calls `game_.data.Find(FileName())`, which matches only an existing regular file. A folder or pipe under the saved-game name therefore looks like "no file yet" and reads as empty. `WriteFile` then asks `PathForWriting` for a path and replaces whatever is there. The existing test treats a pipe like a missing file, and a folder only fails when the file is made, always under "Saved Games". I want the lookup to see whatever entry stands under the name, in any letter case, so that a non-regular entry is refused rather than skipped. That means a `FilePath` built on a new `FindEntry`, plus a `UsableFile` check. The check rejects every entry kind except a missing one or a regular file, and it rejects a file larger than `kLargestSaveFile` (64 KiB, well above the 4,830 bytes the game writes). In each case it names the reason in a dialog under the caller's title.

Reads become `ReadPart` with an offset and length, going through `ReadFileRange` with `Links::Refuse`, so a link is never followed and only the slot being read is loaded. `WriteFile` takes the checked path. It still calls `PathForWriting`, but only so the first write creates the data folder. `EnsureSaveFile` gains a title parameter, defaulting to "Saved Games", so a refused load is reported as "Game Not Loaded". The tests should pin this down: for a folder, a pipe or a too-long file, exactly three problems, the first titled "Game Not Loaded", no load dialog, and the entry's content unchanged.